In the PROFINET network window, the edited mark in the title does not keep up when the network has no device left. If the only device is deleted, or an undo or redo takes the network back to having no device, the mark can stay as it was instead of matching the text. Each of these steps should be an edit (or the undoing of one) like any other. The mark should appear when the network differs from what was opened and clear when an undo brings it back, so users can trust it before closing or saving.

When no device is shown, `Check_Fields` takes an early path. It clears the field marks on the device inputs, clears `L_Rule_Status` findings and returns before the usual per-device work. That early return probably also skips refreshing the edited mark. So when the device list becomes empty, whether through Delete, through undo from one device, or through redo of a delete, `isWindowModified()` stays wherever it was last set. With devices present, the normal path keeps the mark current.

I plan to call `Show_Edited_Mark()` on that empty-network branch just before it returns. That puts the mark right at the point where the empty state is shown. The other route would be to refresh the mark in each delete, undo and redo handler, but that spreads the fix over several places and misses whatever else ends up with an empty list. The comment should say the empty case still counts as an edit or its undoing.

The test should cover both directions. First, start from one device, delete it with the grid focused and check for zero devices, the mark set and `Btn_Undo` enabled. Ctrl+Z should restore the exact network text and clear the mark. Ctrl+Shift+Z should empty the list again and set the mark. OK then writes a file whose text matches the empty network. Second, reopen the saved empty network, add a device from the catalog, check the mark, then undo. That should give back the empty text with no mark, a disabled undo button and no messages. The redo step matters because it is the case most likely to miss the mark.